The tray toolbar button ("Ablagemappe anzeigen/verbergen") is still disabled at startup, although showing and hiding the tray should now work. It should be enabled from the start. Also, toolbar hints should stay visible when none of the program's windows is active.

The layout test walks the toolbar actions in order and checks each one's object name, German hint, status tip, tool tip, icon and enabled state. Right now it expects ToolButton_Tray to be disabled, and its comment says the search and the tray stay disabled until their windows exist. Once the tray can actually be toggled, that expectation no longer holds. The tray entry should expect enabled, and the comment should say that only the search still waits for its window. The remaining disabled buttons wait for a selected item or an open item window. ToolButton_Search stays disabled, and the separators are unchanged.

A related issue is in StatusHints::eventFilter. It sends every StatusTip event to the StatusBar of the active window. It always returns true, so when no window of the program is active, the hint is swallowed and appears nowhere. I will let the event through only when there is no active window. In that case the window the hint belongs to shows it normally. If an active window has no StatusBar, the filter still consumes the event. The test should pin down that the tray is enabled and the search is disabled.